A host can send any float to a parameter, including NaN, infinity or numbers outside 0..1. Float and on/off switch parameters can end up holding such a value. The editor would then show it, the project would save it and it would be reported back to the host. Whatever a host sends, each parameter should end up with a valid value. For a NaN that is the last valid value. For an infinite or out-of-range value it is the nearer end of the range.

Today the layout builder makes plain juce::AudioParameterFloat and juce::AudioParameterBool objects. JUCE's clamps let a NaN through, and a bool parameter keeps whatever number it is given. So a NaN or a stray 1.5 on "subOn" stays in the parameter. The existing test for clamping only covers finite out-of-range floats, so this gap has no test. The problem is not the conversion. It is that nothing checks the normalised value after it is stored.

I don't want to touch each call site or wrap APVTS. Instead I'll subclass the JUCE parameter types with a template taking the JUCE class and its value type, and use it from addFloat and addSwitch. JUCE calls valueChanged at the end of every setValue, after the value is stored, so that is the place to check it. If the normalised value is within 0..1, I record it as lastValid in an atomic. Otherwise I call setValueNotifyingHost again: with lastValid for a NaN, or with jlimit(0,1) for infinities and out-of-range values. That re-entry hits the valid branch, so there is no loop. getValue is private in the JUCE subclasses, so I reach it through an AudioProcessorParameter reference. lastValid starts at the default value. Choice parameters are left as they are and probably deserve a separate look.

The test walks a table of cases: pitch set to 12 then sent NaN, +inf and −inf (expecting 12, 24, −24), combRes with NaN, and subOn with NaN from either state, ±inf, 1.5 and −0.5. Each case checks that getValue lands in 0..1 and that the raw value matches.